The app's vertical scroll bar does not track the scroll-back. After a command prints more lines than fit on the screen, the bar's range should cover every line that scrolled off, with the thumb resting at the bottom on the live screen. A user should be able to scroll back through all of the output.

The scroll bar is shown under the standard settings, and ScrollbarState reports it as on. Its range and position still need a look, because they should follow the session's Scrollback as lines leave the screen. If the maximum isn't raised as the scroll-back fills, or the value isn't kept at the filled count, the thumb can't reach the lines that scrolled off. I'd keep the bar tied to Scrollback.QueryFilled() rather than work it out from the screen size on its own, since the scroll-back is the single source of truth for what can be reached.

The app-level test runs "seq 1 150" in the current session and reads the window size. It then pumps until the bar's control maximum is at least 150 minus the row count, allowing up to 5000 ms because the bar may update after the output arrives. Finally it checks that the control value equals the filled scroll-back, which means the thumb stays at the bottom with the live screen.